The shell session tests carry a separate case, SeveralProgramsRunAtOnceAWindowTheUserClosesIsForgottenAndTheShellClosesTheRest. It logs in, builds a main window and opens the order program three times. The spare-window test already does all of that setup, so the same ground is walked twice. The same kind of overlap exists in a few other suites.

The goal is to fold the separate case into the spare-window test without losing anything it checks:
- three programs running at once,
- a window the user closes being forgotten,
- the shell closing the rest and leaving no order windows behind.

This keeps the suite shorter and quicker to run.

The standalone test logs in as SALES01 and builds a MainWindow. It calls openProgram("TAVI52") three times and expects runningCount() to be 3 and three shown order windows. It then closes the first shown window and settles, expecting the count to drop to 2. Finally it calls closeAll() and expects zero programs and no order windows.

The spare test, ASpareLooksLikeAFreshStartIsTakenOnceAndFreedUnusedWhen…, already reaches three shown order windows at its "next start gets a window of its own" step. That is exactly the state the other test builds from scratch. So I remove the standalone test and continue the spare test from that point with the same checks. I assert the running count is 3 on the session's programs. I close `fresh`, a window the test already holds, rather than fishing it out of orderWindows(true). After settle() the count should be 2, with the same message that the closed window is forgotten. Then closeAll() should leave 0 running and no order windows. The comment pointing to ControllerTest stays: that is where what the program reports as its window closes is covered, and here only the host's bookkeeping is.

The spare test goes on to check that the session's end frees a spare that was never taken. Running closeAll() before that point could change what that later part sees. I still need to look at how closeAll() treats an unused spare, and confirm the remaining assertions hold with no programs running.

The merged test should pin down four things:
- the count is 3 after the third open, which shows the taken spare, the fresh window and the new one all count as running;
- exactly one program is dropped when a user closes its window;
- closeAll() brings the count to 0;
- no order windows remain afterwards.